The sign-in gate paints its own card. That drawing code repeats the card used by other views, and the other views are being moved onto one shared card component. The gate's Login button also hardcodes white text on the green fill, and its warning about the browser not opening uses the plain amber accent colour rather than a text-legible variant. I want the gate's card to come from the shared card component. The Login label and the amber warning should use the theme's semantic text colours. Then the gate stays consistent with the rest of the app in both light and dark appearances.

Right now this view defines a local GateCard widget. Its paintEvent draws a rounded rectangle inset by half a pixel with radius 12, fills it with Theme::kCardFill, and strokes it with a 1-pixel Theme::kHairline pen. buildCard constructs one of these as the container. The habits list has its own near-identical HabitCard, which calls paintCardBackground. Both are being replaced with a shared RoundedFill component, so I'll delete GateCard and build the card with RoundedFill::card(12, this), passing the radius it had. I still need to check that RoundedFill's card style matches what GateCard painted: the same fill, the hairline stroke, and the half-pixel inset. If it doesn't, the gate's edge will shift slightly. The card keeps the same layout margins and spacing.

The Login button currently builds a TextStyle and then overwrites its colour with AdaptiveColor::fixed white. The same pattern shows up in other buttons: a local kWhite in FilledButton's submit look, and a prominent() helper. Those are moving to Theme::kOnGreen, so I'll use the same semantic colour here. That lets me write the style as one const expression with withColor instead of mutating a copy. Presumably kOnGreen resolves to white, so the look should stay the same, but I should confirm that in the theme definition.

The warning label above the fallback link uses Theme::kAmber, which is the accent fill colour. Elsewhere, text that was green or amber is switching to kGreenText and kAmberText, probably to get better contrast against light backgrounds. This label is text, so it should use kAmberText.

After removing GateCard, the file may no longer need QPainter or QPainterPath. I should check whether the RoundedCorners painting or anything else here still uses them before trimming includes. A test should pin down that the card is a RoundedFill at radius 12, that the Login label colour resolves to the theme's on-green value, and that the link warning uses the amber text colour in both appearances.